The rounded-rectangle path helper lives privately inside the renderer source file, so any other drawing code that needs rounded corners has to copy it. The wanted outcome is one shared rounded-rect routine that the renderer and other drawing code can all reuse.

Right now `roundedRect` is a free function in the renderer file. It clamps the radius to at most half the width and half the height with `std::min`. It then starts a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. It depends on `kPi`. The code around it in that file, such as `setColor` and the text alignment helpers, is specific to the renderer, but this path builder is plain cairo geometry. So I am moving it into a shapes header, `render/Shapes.h`, and including that here. I am not leaving a copy in the renderer, because duplicate definitions could conflict or drift apart.

The shared version needs the same signature and the same clamping so existing callers keep working unchanged. The new unit also needs its own access to `kPi` and `<algorithm>`. I still need to check whether `kPi` is used elsewhere in the renderer before deciding where it lives. A test should check the clamping: when r is larger than w/2 or h/2, it should produce the same path as r set to the smaller of those.